When the sound system hangs, quitting the game hangs too. This happens when a sound server never answers or a device never takes its samples. The program waits forever for the sound worker, and nothing after that point runs. Quitting should close the window at once and end the process after a short, bounded wait, however the sound device behaves. When the sound system is healthy, shutdown should stay clean as it is now.

Today `shutdown()` resets `sound_` before it resets the painter, renderer and window, then calls `sdl_.end()`, and `endProgram()` calls `std::exit(0)`. Resetting the wave player stops its worker and joins it. If the worker is stuck inside SDL opening the device, that join never returns, so the window stays on screen and the program never gets to exit. Even past the join, `sdl_.end()` (probably SDL_Quit) and the exit handlers could wait on the same stuck device.

The wave player now offers `close()`, which waits at most `kCloseWait` and returns false when the worker did not finish. So I tear down the recorder, ticks, timing, painter, renderer and window first, and only then call `sound_->close()`. I record a false result in a new `soundStuck_` flag and still reset `sound_`, since the player's destructor leaves a stuck worker behind. When the flag is set, I skip `sdl_.end()`, because the wave player's contract forbids SDL_Quit under a running worker. `endProgram()` then flushes stdio and calls `std::_Exit(0)` rather than `exit`, so no exit handler can block. I also need `<cstdio>`. The tests in the wave player's test file, built on a FIFO as SDL's disk-audio file, pin down that close returns false within bounded time. Checking that the program itself quits promptly would need a manual run.